Two TLS benchmark programs, the connections benchmark and the PUT benchmark, each spell out the same setup: make certificates in a temporary directory, add the CA to Qt's default SSL configuration, and start the web-service simulator with empty accounts and projects. The copies can drift apart, and each new TLS benchmark would add another. The benchmarks should get a trusted, running simulator from one shared place, with the same failure exit as today.

Right now the connections benchmark calls WebServiceSimulator::makeCertificates into the temporary directory and prints "cannot make certificates" on failure. It then writes a curl bundle from the system certificates plus the CA file. After that it appends tls.caFile to the default QSslConfiguration and calls sim.start with empty "accounts" and "projects" arrays, printing a python3 message if that fails. The PUT benchmark repeats the certificate, trust and start steps almost word for word. I want one helper, startTrustedSimulator(sim, dir.path(), tls), that takes a header next to the benchmarks in place of the simulator include. Each benchmark then only checks dir.isValid() and the helper's result, and returns 1 if either fails. The error messages move into the helper, so it has to print them itself.

The helper has to fill the caller's tls, because the connections benchmark still reads the CA file to build bundle.pem for curl. That means tls must be complete before the bundle is written, so startup moves ahead of the bundle code, before the simulator serves any request. Starting the simulator earlier should be harmless, but that needs a check. The empty accounts/projects fixture moves into the helper unchanged. To test it, both benchmarks should build and run: a Qt request against rootUrl() is trusted without extra setup, curl succeeds with the bundle, and a failed start still exits with status 1.